Transport streams from camcorders, or made with `ffmpeg -c copy -f mpegts`, cause three problems today. First, their first key frame often comes after the sound starts. Seeking to any time before that key frame, including the movie's start, keeps searching and never ends. A seek that finds no key frame at all also never ends. Second, files joined with `cat` whose clocks each start again are read as one jumbled time line. Third, movies that announce enormous pictures are accepted. The wanted behaviour:

- Every seek ends, landing on the first key frame when no earlier one exists, or failing with a damaged-file error.
- Reading stops where a joined file restarts its clock.
- Oversized movies are refused when opened.

Today `seekToKeyFrame` steps back from the requested time, doubling the step each round. It seeks near that point, reads forward to a key frame, and accepts the key frame if its decoding time (or its pts when there is no dts) is at or before the target. The loop ends only on such a key frame, or when `seekNear` reports that `av_seek_frame` failed. An MPEG transport stream happily lands somewhere for any earlier time, so a target before the first key frame never succeeds and never hits that failure. The step keeps doubling, and the subtraction saturates at one above the lowest representable value. Nothing stops the loop. A stream that has no readable key frame, for instance because its packets are discarded, never stops either. `back * 2` can also overflow.

I want the search bounded by the stream's start. I'll use `start_time` when the container gives one, else the clock's origin. Once `timestamp - back` overflows, falls below that start, or `back` exceeds half the int64 range, the next attempt seeks from the earliest value and counts as final. If a key frame was found at that point, it is taken even though it lies after the target; the header's promise is the key frame at or before the time, else the first. If no key frame was found, the seek fails with `damagedFile`. A shallower fix would only cap the number of rounds. I reject that because it says nothing about what to return, and movies with long groups of pictures could run out of rounds early. Tying the stop to the stream's start ends the search at the point where going further cannot help. I'll pull the at-or-before test into a small helper so the loop reads plainly.

Joined files are a separate issue in `readPacket`. For formats flagged `AVFMT_TS_DISCONT`, I'll keep the highest dts seen per stream since the last seek. A packet whose dts falls more than one second of that stream's time base below it marks a restarted clock. In that case I drop the packet and return false as if at the end of the file, and keep returning false until the next seek. The one-second allowance tolerates the small step-backs of B-frame reordering and of streams interleaved out of order. A camcorder's split recording, whose clock runs on from part to part, still reads through. `seekNear` must clear both the flag and the per-stream record, because a seek starts a fresh read. Packets with no dts are never judged. The two new members belong in the header, along with a note on `readPacket` saying it also ends where a joined file restarts its clock.

For picture sizes, `open` and `openStream` should reject any video stream whose announced width and height fail `isWithinPictureLimit`. They report `picturesTooLarge` with a message giving the size. Probing in `InputFormat` and thread counts in the codec context probably need matching limits so that nothing oversized is allocated before this check runs. That is the job of the shared limit header.

Edge cases: a target time at or near the minimum int64, a hugely negative one, and the exact origin or one tick past it. A missing `start_time` should fall back to the clock origin. The restart check must read the stream's own time base.

Tests should put each seek under a watchdog so that a hang fails rather than stalls. With only the audio selected, a seek on the video stream should fail with `damagedFile` for a time inside the movie, before it, and far before it. Copied transport streams, M2TS, a split recording and a restarted-clock join should seek correctly at the origin, just after it, at zero and at extreme negatives, and show their first picture.